The filter dialog reopens at whatever size was last saved. If that saved width is narrower than the dialog needs, some page tabs get cut off and users cannot reach those pages. Whatever the stored size, the dialog should open wide enough to show every tab.

When a settings store exists, TfmFilterBase::Prepare calls TFormPlacement::RestorePlacement and accepts the saved geometry as it is. A width saved by an older, narrower window, or one the user dragged small, is applied even when it is below what the layout needs. That squeezes the tab bar of pcFilter, so tabs are lost. The fix goes right after the restore: if width() is less than sizeHint().width(), resize to the hint width and keep the restored height. Setting a minimum width instead would also stop the user from shrinking the dialog, which goes further than needed. I only correct widths that are too small. Wider saved sizes and all heights stay as they are. When there is no store, the dialog keeps its default size.

The test opens the filter dialog, resizes it to 200 wide and cancels so the narrow size is saved. It then reopens the dialog and reads both width() and sizeHint().width(). It first checks that the hint is really above 200, so the test means something, and then checks that the reopened width is at least the hint.